When a project file is loaded from another folder, relative entries in it (the output folder and the listed input files) probably resolve against the current working folder. They should resolve against the project file's own folder, so the project works wherever it is launched from.

LoadProjectFile already records ProjectName as the full path the file was loaded from. The OutputFolder and each File entry, however, probably stay exactly as written. Anything that later opens them then resolves them against whatever folder the process happens to run in. That is fine for the window, which tends to use absolute paths. It breaks once a project is named on a command line, such as "sub/rel.xml": "out" and "a b.wav" should mean sub/out and sub/a b.wav. The loader knows the file's folder, so it should make relative entries absolute there, at load time.

I will join the folder and the entry as plain text, without normalising. "../up.mp3" becomes sub/../up.mp3, which keeps the meaning through symlinks and needs no file to exist. Absolute entries such as "/abs.wav" pass through untouched. Names with spaces must survive intact.

The test should cover several things. It should load from a subfolder and check the output folder, each of the three file kinds and the file count. It should then load bare.xml into the same project object and expect OutputFolder "/out". This confirms that nothing from the previous load carries over. Finally, the test must restore the working folder.